The settings loader reads the whole file no matter how large it is. A huge file, whether a wrong path, a stray log or a corrupted file, gets read fully into memory, parsed, and then rewritten on save. A settings file is a page of text. A file over 1 MiB should be ignored on load and never saved over. A file of exactly 1 MiB must still work.

Right now LoadSettings and SaveSettings both call readWholeFile, which appends 8192-byte chunks until EOF and has no cap. SaveSettings already refuses to overwrite a file it cannot read, because whatever else the file holds must survive the save. So if readWholeFile returns nothing for an oversized file, I get the refusal on save for free, and the load falls back to an empty ProfileFile and leaves the defaults. I'll give readWholeFile a `largest` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. It stops as soon as a chunk would push past the limit. Checking each chunk avoids a separate size query that could race with the file changing. Writing the check as got > largest - bytes.size() avoids overflow. The limit stays local to the settings code.

The test should pin down the boundary exactly. A file of exactly 1 << 20 bytes, padded with a blank comment, must load its Port and save successfully. One more byte must leave the defaults, make the save fail, and leave the file's bytes untouched.